Finding candidate pairs of overlapping boxes is too slow on large inputs, and it does not spread well across cores. For a big subtree, the work across its two halves runs as one serial piece. The tree itself is scattered in memory, and every test reaches boxes through item indices. This step runs before arrangement and booleans, so its cost shows up in every large run. I want the search to be faster and better balanced. It must still return exactly the same pairs in exactly the same order, because results downstream depend on that order being deterministic.

Today candidate_pairs builds a pointer-linked Bvh with build_bvh over item indices and hands the root to self_pairs_parallel. For a large node, that function runs the self pairs of both children in parallel. Beside them it runs cross_pairs of the two children as a single task. It then appends the three vectors in sequential order. Below kSerialItems it falls back to self_pairs. Every leaf test reads boxes[index] and every step follows a child pointer, so the traversal jumps around memory.

I see two problems. The cross part at each level is one indivisible task, and at the root it can cover almost the whole input, which leaves the pool idle. The layout is the other one: nodes are separate allocations, and the boxes of a leaf's items are not next to each other. I could add more nesting inside cross_pairs. That would nest joins of unknown depth and make it harder to keep the output order. A cleaner fix is to plan first and run second. plan_self and plan_cross walk the top of the tree in the same order the sequential traversal would. They split self jobs above kSerialItems and cross jobs until the two sides together have at most kSerialItems items. They drop cross jobs whose boxes do not meet. The result is a flat job list, which goes through parallel_map and is concatenated in job order. That keeps the order the sequential traversal gives, provided the tree and the traversal match.

For memory, I lay the tree out in preorder in one array. The first child follows its parent, and the second child's index is stored. Each node owns a range lo..hi of one item array that carries the centres. After building, a copy of the boxes goes into item order, so a leaf's tests read box_ in sequence. To build in parallel into fixed slots, I need each subtree's node count ahead of time. Every split is n/2 against n - n/2, so each level holds at most two distinct sizes. I compute a small size-to-count table bottom-up, and subtree_nodes looks counts up in it. Then both halves of any node above kSerialItems can be built at the same time.

Matching build_bvh exactly is the delicate part, and I still need to check it against that function. It should split on the axis with the largest centre spread, with later axes winning ties (the >= comparison). The split point should be half = n/2. Ordering is by centre with ties broken by index, and a node with at most 4 items is a leaf. nth_element leaves the halves unordered, so I sort any half that will become a leaf. That way the leaf item order, and with it the pair order, is the sorted order. I also need to confirm that build_bvh orders its leaves the same way. A NaN centre throws InternalError("finite"). An empty input returns before any of this runs, and the 32-bit limit check stays. Each pair is emitted as (min, max) of the original indices, the same as now.

In cross I recurse into the first child and loop on the second, which keeps the stack shallow along one side. plan_cross tests boxes_meet before it pushes a job, and that check is repeated in cross itself, where it does no harm. The old build_bvh, self_pairs and cross_pairs may still be used elsewhere, so I keep them. I also need to make sure the file includes what the new code uses, such as array, limits and algorithm.

A test should compare the new search with the old sequential self_pairs on build_bvh's tree, pair by pair and in order. It should use random boxes with many equal centres, sizes around 4, 5 and 8, and sizes just above and below kSerialItems. It should also cover a degenerate case where all boxes overlap.